The Linux bridge support in cfmagentd mixes two jobs in the app: reading the kernel's bridge, links and nftables filter, and turning a bridge into the runner's configuration. Other programs cannot reuse the reading side, and the daemon has no memory of which interface each bridge port became. The daemon's notes about bridge ports are only logged when a new bridge reading arrives, and are filtered by the caller. A configuration reload produces none. The kernel-facing bridge code should be usable outside cfmagentd. Each port should keep its interface name while the bridge changes. The daemon itself should log the operator-facing lines, whatever triggered them.

In runLive the bridge watcher's callback calls daemon.bridgeIs(snapshot, &notes). It then logs each note at most once, using a `noted` set captured mutably in the lambda. Inside Daemon, configIs and bridgeIs each repeat the same sequence: build the effective config with bridgedConfig, apply it, store state, update interface status and tell the ALE. Only bridgeIs collects notes, so a file reload that changes the bridging says nothing to the operator. bridgedConfig is given only the file config and the snapshot. Port-to-interface naming is therefore probably recomputed from scratch on every reading, and a port can end up with a different interface when ports come and go.

I'm splitting the layers. BridgeReader, BridgeSnapshot, BridgeWatcher, BridgeFilter and LinkWatcher describe the kernel and nothing about the runner, so they move under platform/linux in a LinuxNet namespace. What the runner makes of a bridge goes into a cfmagentd BridgedConfig header. In this file that means new includes and the LinuxNet names for the filter, the bridge watcher, the snapshot type and the link watcher. Daemon gets a log callback in its constructor. Here I pass the runner's `log`, so notes reach the operator from the daemon rather than from one caller's lambda. The callback defaults to empty, so tests and other constructions need no change. The watcher lambda becomes a plain daemon.bridgeIs(snapshot); it keeps only the wasPresent tracking for the "present / not found" line.

Inside Daemon, configIs and bridgeIs both go through one private bridgingIs(file, bridge). It holds a std::map<int, IntfId> of port interfaces by interface index. bridgingIs works on a copy of that map and commits it, along with fileConfig_ and bridge_, only after apply returns. A refused configuration therefore names nothing. Notes are logged after the state is stored. Because the map persists, a port keeps its name, and the note for it probably stops recurring. That is why I can drop the runner-side dedup set rather than move it. I should still check that bridgedConfig does not emit a note for already-named ports on every snapshot. Otherwise the log gets noisy on each fdb change.

Tests move with the code. The LinuxBridge test should check only what the reader yields: ports, VLANs, forwarding entries, ignored ports of another bridge, and a bond link tagged by IFLA_INFO_KIND. Port naming gets its own coverage. The config-level expectations (bridge MAC, interface map, VLAN translations) belong in a BridgedConfig test. That test should show that names survive a reading where a port disappears and another appears, and that a refused configIs leaves the naming unchanged.